When an action fires, accumulation still works through whole nodes. Rate changes are handed to a node together with its set of affected workers, and impulse rewards are passed to every node the action earns, not to particular workers. Firing should instead visit only the individual rate and impulse workers it can change. Results must stay the same, including at the window edges, while models with many workers per node do less work per firing.

Today AccumulateBeforeChange is called on a node and takes a firing time and a FastSet of worker indices. It returns early when Accumulating is acc_done or firing_time is before Start. Past Stop it integrates every worker through IntegrateRate and calls UpdateAccumulate. Otherwise it runs IntegrateWorker on each listed worker and sets Accumulating to acc_now. IntegrateWorker weighs the held reward by RewardFraction, skips the sums for INSTANT_OF_TIME, and clamps Since to Stop. I want the model's firing tables to hold one entry per worker, a node plus a worker pointer, and likewise one entry per impulse worker. So the node needs a per-worker entry point, AccumulateWorkerBeforeChange, and IntegrateWorker has to be reachable from it, probably inline next to its declaration. I keep AccumulateBeforeChange as a thin loop over the set, so any caller that still holds a set keeps working.

The subtle part is moving the guards into the per-worker call. Several entries for one node can arrive in the same firing. If the first of them is past Stop and finishes the node, the later ones must see the node as done and do nothing, or rewards get counted twice. I still need to check that UpdateAccumulate really sets acc_done in that case. The impulse side needs a per-worker AccumulateImpulseWorker too. Tests should check several affected workers past Stop, a firing before Start, instant-of-time rewards, and that an impulse goes only to the workers the action names.